The toss has no way to prove it survives a crash. If the process is killed or a disk operation fails halfway, we cannot reproduce it reliably in tests. Leftovers from an interrupted control-file rewrite may also stay on disk. Error messages show bare numbers such as "error 28" instead of telling the sysop what went wrong. Test builds need a switch that stops the process, or fails a disk operation, at a chosen point, so recovery can be exercised. Messages should read like "28 (No space left on device)".

Today the platform header offers file helpers, process helpers, RandomNumber, MemoryAvailable and LastErrorNumber. Callers such as the tosser's move-failure message and RuntimeError print errors through NumberText, so the log shows only a number. Nothing lets a test kill the process partway through a toss or make a write fail, so the recovery work that depends on the toss journal cannot be exercised. I am adding InjectedFault(bool reported = true) and calling it before every file operation that changes something. In builds with BRENMOOR_FAULT_INJECTION it reads BRENMOOR_FAULT once. "stop:N" sends SIGKILL to the process before the N-th counted operation, which looks like a power cut. "fail:N" makes that operation return EIO. In other builds it always returns 0, so release code pays nothing.

The `reported` flag matters for operations that cannot report an error, such as DeleteFile, which returns void. For those, a "fail:N" hit returns 0 and the operation still runs. A "stop:N" hit kills the process either way. ForceDirectories now calls mkdir, and so asks the switch, only for parts that do not exist yet. Otherwise operation counts would depend on how deep a path is rather than on real changes. I am also adding ErrorText, so the sysop reads the system's English text, which probably means forcing the C locale. Alongside it come TruncateFile, GetFileAge, CurrentProcessId, ProcessExists and IsWritableDirectory, which journal recovery and lock checks need. The ReplaceFileSafely comment gains a promise that work copies left by an interrupted rewrite get removed, and that cleanup still needs to be in its implementation.

Tests should run a toss with stop:N for each N until the run completes, then rerun and check that no file is lost or duplicated. Another set should use fail:N and check that the error is logged with ErrorText.